Output option strings for devices (phones, players) ask for a codec profile, level, peak rate and buffer, B-frames, references, GOP, entropy coder, x264 params, pixel format and video tag. Today these are not passed to the video encoder. They should be honoured so the files actually play on those devices.

In ChooseVideoEncoder the settings take the pixel format only from FitPixelFormat(rule, *codec). The settings also have no way to carry a device's profile, level or rate limits, so a "-pix_fmt yuv420p" or "-profile:v baseline" in the job never reaches the encoder. The option parser is growing a CodecConstraints on JobSpec. Here I only need to hand it on. I set settings.constraints to &job.constraints and let the stream encoder apply it, which keeps all the per-codec knowledge (x264 profile and level, rate caps) in one place instead of here. For the pixel format I call PreferredPixelFormat with the requested name and the fitted format as the fallback. That way a format the codec can't take quietly falls back rather than failing.

The pointer is valid as long as job is. I still need to check that the settings don't outlive it. Tests should cover a supported -pix_fmt being used, an unsupported one falling back to the fitted format, and an empty request leaving the fitted choice alone.